Several test sources have include blocks that are out of order. Headers are not alphabetized, Qt headers are split into separate groups, and blank lines fall in odd places. The includes should follow one consistent sorted grouping. This keeps diffs quiet and lets a formatter or include-order check pass cleanly.

In this viewer test file, the project includes start with SuiteInstallation.h and ViewerFixture.h, then a blank line, then the app/ and components/ headers. The two errors/ headers sit before core/ and data/, which breaks alphabetical order. In the Qt block, QFile comes after QPushButton when it belongs between QDir and QFileDialog. In another test, QDir and QFile sit in a separate group below the standard headers, away from QTest. In a third, QFile comes before QDir. None of this affects behaviour. It is ordering that a sorted-include style rejects, probably because these headers were added over time by hand.

I want to reorder rather than add or drop headers, so every dependency stays the same and only positions move. I also remove the blank line after ViewerFixture.h, so the local headers run as one sorted project group. Because nothing is renamed or removed, no test logic changes. The only check is that everything still compiles and the suites still run the same. The headers themselves should not depend on include order, but I should confirm that after the move.